The typing acceptance test runs the same fixed seeds every time unless STATION_TYPING_SEEDS is set, so CI keeps re-checking one pair of typings and never explores new ones. Each run should use seeds that vary with the commit under test, and those seeds should stay reproducible.

At present TypingSeeds reads STATION_TYPING_SEEDS as "first count". Without that variable it falls back to first = 1 and count = 2, so every CI run types the same two sequences. The generated-history and length tests are moving to seeds drawn from the commit under test, through a shared header in tests/acceptance. The typing test should do the same, so that coverage grows commit by commit while each commit still runs a fixed, repeatable set.

The change is small. I include commit_seed.h, replace the default first with CommitSeed(), and keep count at 2. The environment override still takes priority. A failure already prints its seed, and STATION_TYPING_SEEDS="N 1" replays it. The header comment has to say that the default is now two seeds drawn from the commit rather than "a few seeds". A test should pin down that the default is the same for a given commit and that the variable still overrides it.